Worksheet files are read and written only as GBK. A UTF-8 file, with or without a byte-order mark, opens as garbled characters or as a run of kept bytes. Saving it turns it into GBK and silently drops the byte-order mark. Saving also refuses characters GBK lacks, such as emoji. UTF-8 files should be recognised on load and shown as their real characters. They should save back in the encoding they came in, byte for byte when nothing changed. A UTF-8 worksheet should accept every character except a zero.

Today decodeWorksheetFile returns the text, the line-break style and the offset of any zero byte. encodeWorksheetFile(text, style) always writes GBK. Line breaks that differ from the file's style are carried in the text as marks: U+F70A for a bare LF and U+F70D for a lone CR. A byte that GBK cannot decode becomes a kept character at U+F700 plus the byte, so a trailing 0xB8 shows as "\xEF\x9E\xB8". Nothing records which encoding a file used, so a UTF-8 file is read as GBK and written back as GBK. That is the bug.

I will add an encoding to the decoded result: Gbk, Utf8 or Utf8WithBom. encodeWorksheetFile will take the encoding explicitly, so the caller has to write back what it read. Detection goes like this. A leading byte-order mark means Utf8WithBom, even when invalid bytes follow. Otherwise, valid UTF-8 with at least one character beyond ASCII means Utf8. Anything else stays Gbk. A pure-ASCII file is the same bytes under any of the three, so calling it Gbk changes nothing; that is why the test cases default to Gbk. I am not asking users to pick an encoding, and I am not requiring the mark, because many UTF-8 files have none.

UTF-8 text needs the same lossless treatment that GBK already has. Each byte of an invalid sequence becomes a kept character. A real character in the file between U+F700 and U+F7FF must also be stored as its three kept bytes. If it were not, a U+F70A in the file would read back as a bare-LF mark, and the random round trip would break. On writing, a kept character U+F780 to U+F7FF becomes its byte again, so a lone "\xEF\x9E\x80" writes as 0x80. The bare-LF and lone-CR marks keep their meaning in UTF-8 files, so CRLF handling is the same as for GBK.

Edge cases the tests should pin down:
- A file that is only a byte-order mark decodes to empty text, in Utf8WithBom.
- "é\0\xFF" decodes as UTF-8 up to the zero. Detection should look only at the bytes before the zero.
- A byte-order mark in the middle of a file is an ordinary character.
- UTF-8 can hold every character except a zero, which would end the file. Writing "😀\0" is refused at column 2 and yields no bytes. Emoji and Chinese write fine.
- A UTF-8 file that is invalid and has no mark falls back to GBK. That path already round-trips, so the byte-for-byte guarantee still holds.

The known-file table gets an encoding column and asserts decoded.encoding. The round-trip test gets random UTF-8 files made from é, fu shu, U+F70A, U+F780, U+F7FF, an emoji, CR, LF, "a", a stray 0xFF and the mark, with half of them starting with a mark. Every file has to re-encode to exactly its original bytes, and the decoded text must hold no CR. The existing GBK tests now pass Encoding::Gbk explicitly. A new test checks that UTF-8 refuses only a zero.

Other code has to follow. The worksheet-files layer probably needs to remember the encoding a file was loaded with and pass it back on save. New worksheets probably keep defaulting to GBK, but that still needs a look. Any other caller of encodeWorksheetFile has to be updated for the new parameter.